When a table's page map still lists a page the table has given back and another table now uses, the row walk reports that page as left out, as if the file were damaged. Such pages should be passed over quietly. Pages that belong to no table should still be reported.

The walk follows a table's page map. Today it treats any listed page that is not one of this table's data pages, or whose slot table does not fit, as a page it cannot read: it records it through LeftOutRow and goes on. Only a page past the end of the file stops it. A map can still hold a page the table freed, and another table may have reused it. Recording that page makes an ordinary file look damaged, so the count of left-out items overstates real trouble.

I want a listed page that turns out to be another table's data page to be skipped without a record. A page that is neither this table's nor another table's, or whose slot table cannot be read, stays left out. Skipping the check altogether would hide pages that really are broken, so I keep that distinction. Those page checks probably sit in this file. I also need to rewrite the header comment so it states the new rule and the reason for it. Tests should cover four cases. A map that lists another table's data page yields no rows from that page and no left-out record. A listed page that belongs to no table is still left out. A page with a bad slot table is still left out. A page past the end of the file still stops the walk.